Writing to the database reports its outcome inconsistently. Some calls return only the server's error text, where empty means success. Others fill an out-parameter and return a bool. Alarm acknowledgement is one of the first kind. Callers need one clear result that says whether the write succeeded and, if not, why.

Today PotvrdAlarmy in this header returns a QString. It is the server's error text, and an empty string means success. Its caller in the alarm window tests isEmpty to decide whether to warn the user that the alarms will come back. TSQLDATA::ProvedSQL is moving to return a result object that carries an ok flag and the error text. PotvrdAlarmy can then return that object directly instead of rebuilding an error string. I include the header that defines VysledekZapisu so the declaration compiles. I also trim the comment, because "empty on success" no longer describes the result.

The definition needs the same change. So does ZacniAlarmyOdTed, which calls ProvedSQL too. It should test v.ok before logging the warning, and it keeps its void signature. TForm_ALARM::OKBtnClick must test !v.ok and show v.chyba. A test should check that a failed update yields ok false with the server text, and that a success yields ok true.